The HTTP client has no reliable bound on how long establishing a TCP connection may take. If the peer never completes the handshake, for example a listener whose accept queue is full and silently drops SYNs, `http_get` can hang far longer than the caller allows. The connect phase should give up once the configured `connect_timeout_ms` in the HTTP limits elapses. It should then return the usual connection-failure error, reporting "Connection timed out (os error 110)", so callers stay responsive and the error text stays consistent.

The connect path probably either blocks in `connect()` until the kernel gives up or never applies the limit from `sys::HttpLimits`, so a silently dropped SYN stalls the request for the OS default retry period. My plan is to put the socket in non-blocking mode, start the connect, and poll for writability with whatever remains of the connect timeout. On readiness I read `SO_ERROR`. When the poll expires I treat it as ETIMEDOUT and format it with the same "net: connection to host:port failed: <strerror> (os error N)" text the other connect failures use, so callers see one shape of error. Setting a socket option such as `SO_SNDTIMEO` is tempting, but it couples the timeout to later writes and behaves less predictably for connect, so explicit polling is cleaner. I still need to check two cases. Poll interrupted by EINTR should retry with the time that is left, not the full budget. If there are several resolved addresses, I have to decide whether the timeout applies per attempt or overall.

The test has to produce a real hang without any network access. I call `listen(listener, 0)` and fire four non-blocking connects at the port to fill the backlog, then sleep briefly so the kernel settles. The next connect should then stall. With `connect_timeout_ms` at 300, the test pins the exact error string and checks that the elapsed time is at least 250ms but under 2s. That shows the client both waits for the timeout and actually stops at it. Afterwards it closes the filler sockets and the listener.